When GIFData or GIFFrameData returns more bytes than a 1..N byte array can hold, the data should not come back silently truncated or with a wrong bound. The call should fail, with a message that gives the size and points the caller to WriteFile.

Today ByteArrayOut casts the vector's size straight to ULONG and passes it to Variant::Bytes. It only checks for VT_EMPTY, which it treats as out of memory. A size above 32 bits wraps, so 0x100000001 becomes 1 and the caller gets cut-short data with no error. Sizes from 0x80000000 up also go wrong, because the array's upper bound is a signed 32-bit number. The most it can hold is 0x7FFFFFFF bytes.

I will add a limit constant and a check that takes a std::uint64_t, and declare both in the header. The check can then be tested at the boundaries without allocating gigabytes. It throws EInvalidGraphic rather than bad_alloc, because this is not a memory shortage. The message names the size and the limit and suggests WriteFile. ByteArrayOut calls the check first. The test should accept 0 and 0x7FFFFFFF, and refuse 0x80000000 and 0x100000001 with the exact message text.